Trying the art store out on my own machine over plain http does not work as the program ships. The store address accepts a plain http address on this machine, but the store list and the product downloads are then refused, because the downloader only takes plain http when a test-only switch is on, and product addresses must be https. I want one rule everywhere: https with a host, or plain http to this machine. Then a local store serves its list and its products unchanged, and a redirect from https down to http is still never followed.

Today three places each decide which addresses are acceptable, and they disagree. `storeAddressFrom` in the art store code keeps its own loopback test: the host must be exactly "127.0.0.1" or "localhost". It also wants a valid URL with a host and no query. `isAllowedProductURL` takes only https with a host. `ZDLDownloader::isAllowedScheme` takes https, or http only when the static `allowsPlainHttp` is set. The header says only the tests' local server sets it, and `begin` adds its own check for an empty host. So a plain http store on loopback passes the address check, and then fails at the first fetch.

The cause is that the downloader's rule is a global switch rather than a property of the address. I will not simply turn the switch on for shipped builds. That would let plain http through to any host. I will also not copy the loopback test into the downloader, because that keeps three definitions that can drift apart again. Instead I will write one check, `isAllowedDownloadAddress`, in the platform web-address code: a valid URL with a host, and either https or plain http to this machine. The store address, product URLs and the downloader's `begin` and redirect check will all call it. `isAllowedScheme` and `allowsPlainHttp` go away, and the comments on `start`, `StoreAddress` and `isAllowedProductURL` are updated to state the new rule.

The host comparison must be exact, not a prefix or suffix match. Names such as "localhost.example.org" and "127.0.0.1.example.org" must not count as this machine. I'll add both to the address table test with the environment variable as source, and both should leave the store off. The store address keeps refusing a query on its own, since that rule belongs to the store and not to downloads generally. The helper also has to cover the empty-host case that `begin` checked on its own before.

Redirects need an extra rule. If the target merely passed the shared check, an https download could be sent on to plain http on loopback. I will refuse any redirect that leaves https for another scheme, even when the target is this machine. A redirect that starts on plain http loopback may still move within what the check allows. The refusal message about "not an https address" stays as it is. The existing rule about staying on the same server is unchanged.

In the download tests, `SetUp` and `TearDown` no longer touch `allowsPlainHttp`. The hostile-https test no longer clears it either. Existing tests against the loopback plain server should keep working because their addresses are loopback http. `storeList` gains a scheme parameter that defaults to "https", so existing callers keep their https product URLs and a new test can ask for http ones.

The new test should behave like the shipped program, with `controller->plain` false. It points the store address at plain http on 127.0.0.1 and serves a list whose product URL is also plain http. It then starts the "pk" download. It should pin down three things: the alert reads as a successful install of "Pack", the server saw exactly the list path followed by "/pk-2.zip", and "Ann.parts" ends up in the catalog files.